The X11 benchmark still uses the old scene setup. The scene keeps its texture in hidden global state, and the picture is found through a link-time hook that each platform supplies. The scene should instead be held by its caller and given its picture explicitly. The bench has to follow, set it up and release it while the context is current.

Today the X11 bench calls initScene() with no arguments. The picture reaches the scene through the bitmap folder's loadSceneTexture hook, which the X11 star reader supplies. benchmarkScene takes no scene at all, and nothing frees the texture before closeHackWindow tears down the context. The scene API is moving to an explicit SceneState. initScene now takes the state and an RgbImage, drawScene takes the state, and freeScene releases it. The star reader becomes a plain starPicture() that returns an optional image. The hack and the Windows renderer are being changed the same way, so the bench has to keep pace or it will not build.

In this file I keep a SceneState on the stack. I read the star and fail with the existing "the scene cannot be set up" message if the read fails or if initScene fails. I pass the state into benchmarkScene, whose signature is probably changing in the shared bench code, so that needs checking. I call freeScene after the run and before closeHackWindow, because the texture belongs to the context. A check should confirm the bench still reports setup failure when the star cannot be read, and that the texture is released before the window closes.